Simulation mode is bolted on beside the disk code. A simulated write runs its own imitation of the real write's checks: it opens the device read-only and asks whether it could be written. Then the sector goes into a private map, and each read entry point has to remember to lay that map over what it read. Any read path that forgets sees the disk as if nothing had been written. A simulated run should go through the same write and read code as a real run, with its writes kept in memory and seen by every later read. In backup mode the store must stay untouched.

Right now IOSystem keeps `simulatedSectors`, a map from device to sector to a sector-sized array. `putSector` short-circuits to `SimulatedWriteBR` when `simulationMode` is set. Outside backup mode that function checks `writable`, opens the device without write access and calls `HoldsSector`, then copies the sector into the map. `ReadBR`, `Read` and `ReadDirect` each call `OverlaySimulated` after reading, and `Read` and `ReadDirect` repeat the sector-to-offset overflow guard to do it. So the simulation is spread across every read entry point, and its write checks are a second copy of what the real write does, which can drift from it.

The cleaner cut is at the disk-access layer. If simulation is itself a `DiskAccess` that keeps writes in memory, shows them to later reads and passes everything else to the installed layer, then `putSector` can open, check and write exactly as a real run does, and reads get the simulated bytes without any call at the read site. Each read path could be made to call the overlay reliably instead, but that keeps the duplicate write checks. I'd rather one accessor, `Disk()`, decide which layer serves a call. It returns the simulation's layer while simulating and `DiskAccess::current()` otherwise. I also add a `front` slot checked first, so a trial run can stack its own layer for as long as it lives. The simulation's layer is a function-local static built over whatever layer is installed. A test's counting layer then sees that nothing is written, and `Reset` has to call `forget()` on it in place of clearing the old map.

Backup mode needs its own handling, because the store is not behind `DiskAccess`. There, `putSector` keeps the sector in the simulation's layer rather than calling `BackupWriteBR`, so the store is left alone. `BackupReadBR` lays the simulation's writes over what it copied. `BackupRead` should then route through `BackupReadBR` on `readDevice` with the sector converted to a byte offset, so the overlay lives in one place. It must return false when the sector has no byte offset, because the multiplication would overflow. `ReadDirect` in backup mode can return `BackupRead` directly.

`SimulatedSectorNumbers` stays but moves under the disk-layer section and asks the layer for its written sectors. `SimulatedWriteBR` and `OverlaySimulated` go away, along with the `<array>` include they needed. Other callers of the removed functions still need a search.

Tests should pin down several things. A simulated write must reach no layer beneath. After a simulated write, `ReadBR`, `Read` and `ReadDirect` must all return the written bytes, both on a device and in backup mode. The backup store must stay unchanged after simulating. `SimulatedSectorNumbers` must come back ascending. `Reset` must drop what was written. An out-of-range sector must still fail, not wrap around.